In pick mode the headers window shows every post that is not rejected as "Unpicked" in the available list, even one that has already been received. A received post can also be picked again and fetched a second time. After a restart nothing says which posts came in before, and nothing warns that the selected queue is lost when the program ends. Received posts should show as "Downloaded", both this run and, through dup.lst, after a restart. Picking them again should fetch nothing unless the user asks with Override. The window should also say plainly that the queue is not kept.

Today the available list's model rewrites the status of any row that is not rejected to the unpicked status whenever pick mode is on. A post a thread has just delivered therefore reads "Unpicked", the same as one never touched. The picker has a related habit: a header that is picked again is made pending, so it goes back to the workers. The old picked-list expectation says as much, noting that a part is "made pending by its new pick". Between the two, a user who unselects and reselects, or who switches over from streaming, quietly downloads the same articles again.

The cause is that pick mode treats "not in the queue" as "not received". I want the model to keep the real status when the row is downloaded, queued or partly downloaded, and to show "Unpicked" only for the rest. The picker in turn should hand out only what was never received. A pending post is fetched, and so are one that was taken but gave no known file, one that failed, and one that was aborted. A post that was received, or that a thread holds right now, is not fetched. I could have cleared the flags on a new pick, but then the status would lie. The existing Override button is already the user's way to ask for a re-fetch, so the default can stay conservative.

Restarts are the harder part. Headers behind the group pointer arrive already processed, but that flag alone cannot tell a post that produced a file from one that was only looked at. dup.lst can tell them apart. A file is recorded under one article of its set, though, so when the model adds a row for the head of a set, or for a header that was processed but not downloaded, it has to check the whole set against the dupe records. That is how part 1 of a two-part set shows "Downloaded" when only part 2 was recorded. A set received only in part is fetched whole again, because one part alone gives no file.

In this test file I am adding a scenario that covers all of it. I pick parts 10 and 11, and the thread takes 12 along with them. Then I simulate the worker with a small Receive helper that marks each header in the work chain processed and downloaded, and a Chain helper to read the chain. After an unselect and a fresh select, PickNextJob must return nullptr and the rows must stay "Downloaded". Next, 30 is received while streaming and pick mode is turned back on: it shows "Downloaded" while 31 stays "Unpicked", and Override returns zebra_. Finally I set the pointer to 51, insert dupe records for 40 and 51, and add 40, 41, 50 and 51. Rows 40, 50 and 51 must read "Downloaded", 41 must read "Unpicked", and selecting 40, 41 and 50 must fetch only 41.

The window also gets a label above the selected panel. The test checks that LabelSelectedNotKept is visible and that its text is exactly "Not kept when Harlowen ends: File > Save Selected List keeps it." The point is that the queue only lasts as long as the program.

Supporting edits: the test builds DupeRecord entries with InternString, so it needs the intern header. TearDown must call test::EmptyDupeDatabase, or those records would leak into later tests and turn their rows "Downloaded". The status lambda ticks before it reads, so that queued updates reach the model. The picked-list and model sources change alongside this, and an end-to-end test against the server checks the restart path for real.